The ManualClock test clock names its methods in PascalCase: Set, Read, AdvanceMs, SetUtcOffsetMinutes and UtcMs. Other code in the project uses lowerCamelCase, such as StationMonitor's update and stateObject. The test clock's public methods should follow the lowerCamelCase style, so that calls read consistently everywhere.

ManualClock derives from Clock and overrides Read(). Its other members are Set(), AdvanceMs(), SetUtcOffsetMinutes() and UtcMs(), and the constructor calls Set(t). The tests around it call these names and mix them with lowerCamelCase ones such as m.update and m.stateObject. Because Read overrides the Clock interface, renaming it to read only works if Clock's pure virtual and every other implementation of it are renamed too. Otherwise the override no longer matches and fails to compile. So I have to rename the base declaration, any real system clock, and every caller together.

Only the names change. Set still sets local time with the instant following the current offset. AdvanceMs still moves utcMs_, and a negative step still moves it back. SetUtcOffsetMinutes still multiplies by 60000. The callers in tests, including StationMonitor and the station time helpers, switch to read, advanceMs and setUtcOffsetMinutes. The existing tests cover the behaviour once they compile against the new names, and no new assertions are needed.